The codebase mixes two ways of writing pointers and references. Some declarations put the asterisk or ampersand next to the name ("const QString &t", "StringGrid *"), and others put it next to the type. The new-day test file still uses the name-side form in its lambdas and range-for loops, while the headers and sources it exercises are being moved to the type-side form. I want the test file to follow the same convention: "QString&", "StringGrid*", "const char*", "const auto&". This keeps a project-wide formatter pass from flagging it and keeps reviews free of whitespace noise. Behaviour must not change.

Right now the new-day test fixture and its tests spell declarators in the old style. The showPreviousDayTotal lambda takes "const QString &t". The debt-grid lambda returns "StringGrid *". The loop over raw cash key names uses "const char *key", and the loop over the settings keys uses "const auto &key". The NewDayContext header now declares showPreviousDayTotal as taking "const QString& total" and paidOut as "DbfTable*", and the cash-figures source and the TForm6 header have moved the same way. That leaves this test as one of the places still out of step. The cause is purely stylistic: this file has not yet been moved to the type-side form.

I am only touching the four declarators that carry the old spacing: the lambda parameter, the trailing return type, and the two loop variables. I am not changing names, captures or expressions. I could reflow other lines or collapse short bodies as the source files did, but this file has no short function bodies to collapse, so the whitespace around these tokens is the only difference. A formatter rerun would do the same thing and is fine if the project config is already updated, though I should check that it does not reflow anything else.

There are no edge cases to handle. These are token-spacing changes that the compiler treats identically, so the types stay exactly the same. The existing tests should keep passing unchanged: CashKeysCarryTheEndOfDayCountsWhenTheBaseFileExists and the rollover test still check the same values. No new test is needed. The check is that the build still compiles and the suite stays green, and that the formatter reports nothing left to fix here.